The fuzz helpers for writing and reading scratch files are split across several small headers with overlapping jobs. One header holds the older write and read helpers. Another holds the raw-byte scratch writer. A third holds the scratch settings. Some targets also build the settings file by hand. The conversion fuzz helpers should use the one shared scratch-file header, so that every target writes, reads and sets up its scratch folder the same way.

Today the conversion helper includes both FuzzFiles.h and FuzzSeeds.h. StartFuzzConversion calls WriteFuzzFile, first copying the fuzz bytes into a std::string. CheckFuzzConversion reads the input back with ReadFuzzFile to compare it against the data, and reads the converted output with ReadFuzzFile as well. The shared scratch header already offers writeScratchFile taking a pointer and size, and it is gaining readScratchFile alongside. So I can write the raw bytes directly, with no temporary string, and switch both reads to readScratchFile. Because the scratch header includes FuzzSeeds.h itself, one include replaces the two; I probably still get FUZZ_CHECK through that path, but I should confirm where the macro lives.

The behaviour has to stay identical. The input file must come back byte for byte equal to the data, so readScratchFile has to read in binary mode, which it does. An empty input must still produce an empty file. The unlink of kFuzzOutput and the checks for a leftover or missing output file stay as they are. Other targets move at the same time: the registry drops its hand-built settings file in favour of useScratchSettings and scratchPath, and includes of ScratchFile.h and ScratchSettings.h become ScratchFiles.h. Once nothing includes FuzzFiles.h any more, it can go. Running each conversion fuzz target over its seeds should show the same checks passing as before.